Frame damage tracking spends too long hashing each triangle. Every vertex field is folded into one running hash, one after another, so each triangle waits on a long chain of dependent scrambles before its tiles can be compared with the previous frame's. I want triangle and line hashing to be noticeably cheaper. It must still tell two frames apart whenever a drawn primitive could differ: a change to any single field of any vertex, two fields trading values, colours trading between vertices, or the vertices arriving in a different order. An unchanged primitive must still damage nothing.

Today `MixVertex` feeds x, y, u, v and colour into the hash through five chained `Mix` calls. Each call depends on the result of the one before. `AddTriangle` nests three of these after the tag mix, which the code puts at fifteen scrambles in a row per triangle, and `AddLine` nests two. Every step needs the previous hash, so none of that work can overlap. This runs for every primitive in every frame.

The fields of a single vertex do not need to be ordered through the hash. They only need to stay distinguishable. So I plan a `HashVertex` that scrambles each field independently with `Avalanche` and combines the five results with XOR. Those five scrambles can run side by side. XOR is commutative, and two equal scrambled terms cancel, so each field needs its own identity. I give each one a distinct constant key before the scramble and a distinct rotation after it. That way u and v trading values, or u equal to v, produce different terms instead of cancelling or swapping unnoticed.

Across vertices I keep the sequential `Mix` chain, now over three vertex hashes instead of fifteen fields. Order between vertices matters: the same three vertices in a rotated order must still hash differently, and an XOR of vertex hashes would lose that. In `AddTriangle` I compute the three vertex hashes first and then chain them, so the independent work is visible up front. `AddLine` gets the same treatment with two vertices. The hash is still taken before the `PositionIsFinite` check, so non-finite primitives keep feeding `AddEverywhere` as they do now. Hash values will all change. That should only matter if something keeps hashes beyond frame-to-frame comparison within a run, which still needs a look.

The test should draw a cleared frame with one triangle, confirm that repeating it produces empty damage, and then check that a covered pixel inside the triangle is damaged for each variant. The variants are a small change to x, to y, to u, to v, and to colour, each on one of the three vertices. Beyond those, it should cover u and v swapped within one vertex, colours swapped between two vertices, and the vertex order rotated. The swap and order cases are the ones that target the commutativity risk of the new combination.